Frames that wait out VideoLatency are held as decoded pictures with no limit on their total size. With many sources or large pictures, memory can grow without bound. The waiting frames need a byte ceiling, and a source over it should catch up instead of queueing more.

Today TKzMultiDrawImage keeps up to QueueMode frames per source and video index while a latency applies. It decodes them first, so each waiting frame holds its full pixel buffer. A count limit alone is a poor proxy for memory. Fifty large pictures per source across many sources is a lot. I want a global bound on the pixel bytes of all waiting frames, shared across sources. It gets a generous default and a setter, so tests can make it small. When the waiting frames exceed it, the oldest ones count as due. The normal "newest due frame per source" rule then shows only the newest of those and drops the rest. The source catches up rather than stalling or growing.

The test runs a virtual clock that stays still, with a latency of 10000. It sets the bound just over two 64×48 RGBA pictures and feeds four frames. Without the bound, none would be due. With it, the queue settles at two, one frame is drawn, and the drawn colour index is 1. That confirms the newest of the forced-due frames is shown, not the oldest.